The sample-pane benchmark fakes font resources with its own stub, which can only load, unload and broadcast and answers nothing. Now that the Assigned Fonts list asks each face's state one by one, the benchmark should stay buildable and measure that per-face path against resources that act like a real in-memory set.

The benchmark defines NoFonts, which implements FontRegistry, FaceNameReader, DesktopFonts and FontResources together. The FontResources side is stubs: load and unload return 0 and broadcast does nothing. The same object fills all four slots of lb::FontPlatform. SamplePane::Display_List is moving off the activeMembers/fontState pair, which read the activated set's members once. Instead it refreshes datFonts once when not showing all, then calls stateOfFace for each row. stateOfFace collects the face's files from datFonts and hands them to faceState, which probably consults the resources interface. A stub that never reports anything loaded makes every face look the same. If FontResources has gained methods, the stub will probably not build at all.

Rather than extend the stub in the benchmark, I reuse lbtest::FakeResources from the shared memory_resources support header, so the benchmark and tests share one fake. NoFonts drops FontResources and its three overrides. The platform takes `none` three times and `resources` last. Registry, name reader and desktop stubs stay as they are. A check should make sure the benchmark builds and that Display_List on the Assigned list still reports a state for each row through the fake.